Undo and redo steps for moving cards, marking them done and unmarking them stop working once the board they came from is no longer the one on screen. That breaks undo after switching boards. These steps should still put the cards back in the right place, and they should be able to do it through the model alone. To make that possible, the card placement helpers need to read where a set of cards sits, take them off the board, and put each card back at the exact row it recorded.

Today the placement helpers work one card at a time. placeOf reads a single card's place, and restore puts one card back into its stage column or its day group, through setDoneDate and fileInDoneColumn. The undo steps in the movers are changing so that they hold the Kanban and the cards and act on the model when no live column is shown. Those steps need batch versions of these helpers. I'm adding placesOf, which collects the places of only those cards that placeOf finds filed and skips the rest. I'm also adding takeOff, which pulls the cards out of the stage columns and sends the ones that sit in a day group through leaveDoneColumn. Finally, refile takes every card off and then restores each one. Restoring a card shifts the rows below it, so I sort by the recorded index, lowest first, and each card lands on its own row. I only compare index: each column or day has its own rows, so the order between columns doesn't matter. takeOff and refile return early when the kanban is null.

Tests should take a mix of stage cards and day-group cards, move them around, refile them, and check that each one is back at its exact index. They should also check that placesOf skips cards that aren't filed.